The demo workspace generator accepts only 1 to 16 reflective channels. Some testing needs instruments with many more bands, so it should allow up to 64. Those channels should be distinct, in ascending wavelength and inside the 0.3 to 2.5 micrometre range. Runs with 16 or fewer channels must produce exactly what they do now.

Today demo_channels rejects anything outside 1 to 16. For smaller counts it spreads the picks evenly over the sixteen channel templates, both ends included. The option parser and the usage text also cap --channels at 16. With only sixteen templates, going beyond that needs new bands. Reusing templates would give duplicate names and centres, so that does not work. Instead I keep all sixteen and add narrow 10 nm bands named NB plus the centre in nm as four digits. Each new band goes at the whole-nm midpoint, rounded down, of the widest gap between existing centres and the ends at 350 and 2450 nm; on a tie the lower gap wins. This keeps each set a superset of the one for one band fewer and keeps centres apart.

The header comment describing demo_channels has to be updated to match. The parser limit and the usage text must move to 64 too. Tests should check four things. First, 1 to 16 channels give unchanged output. Second, 17 and 64 give ascending, distinct centres. Third, 65 throws. Fourth, the n-band set sits inside the (n+1)-band set.